Captions can now be set vertically, in several lines aligned to start, centre or end, with line spacing as a percentage and extra letter spacing. The ink test checks only single horizontal lines against Pango drawing the same text on its own, so a layout that clips glyphs, misplaces a column or loses a line would pass unnoticed. The test should cover these layouts in Japanese, Latin and Thai faces. It should also underline the Japanese sample, where the face may draw none of the text. The rendered caption must keep exactly the ink Pango draws.

Today a `Case` carries a face, text, point size and bold, italic and underline. `PangoInk` builds its own context with grey antialiasing, unrounded glyph positions and a language, and a layout at the caption's drawing size. It attaches an attribute list only when the text is underlined, then draws the text at `room, room` on an A8 surface. The single test walks every installed face, size and sample text, renders the working and final captions, and compares their ink with Pango's at factors 2 and 4. It also checks the trim's two clear rows. Nothing in that path knows about vertical text, line spacing, alignment or letter spacing, so the new caption layout goes untested.

The reference has to set each layout property the way Pango itself would, independently of the engine. I give `Case` a `CaptionLayout` and pass it through `StyleOf`. Then the reference layout gets the matching Pango alignment and a line spacing. That spacing is the share above or below 100 percent of the ascent plus descent from `pango_context_get_metrics` for the description. The engine probably takes the same metrics from the first font, and that should agree for these faces. Letter spacing is in caption pixels. The Pango drawing is four times the caption, as the factor-4 comparison shows, so the attribute gets 4 times the value in Pango units. The attribute list is now always created and set, even when empty, because letter spacing and underline share it.

For vertical text I do not copy the engine's approach of putting a matrix on the context. That would only confirm the engine against itself. Instead I do what pango-view does: set east base gravity, then rotate the cairo canvas a quarter turn clockwise after translating by `room + logical.height`, and tell Pango the context changed. The surface's width and height swap, since the logical height now runs across the columns and the logical width runs down the page. If the two paths disagree, the test should catch it.

The comparison body moves into a helper, `ExpectInkOfPango`, so the installed-face sweep and a new table of layout cases share it. That way the trim checks on half and on the caption's first row apply to every layout too. The sweep also underlines the Japanese sample now. Faces that draw none of that text still have to produce the underline with fallback glyphs.

The new cases cover several edge cases. There are vertical lines mixing kana, punctuation, long-vowel marks, Latin and full-width digits, which Pango turns or keeps upright by gravity. There is a vertical multi-line text with an empty line, end alignment, 200 percent spacing and added letter spacing. There is vertical Latin in italic. On the horizontal side there are multi-line texts with end and centre alignment and spacing both above and below 100. There is negative letter spacing at a tiny size, and Thai with stacked marks at 300 percent. Vertical underline stays out of this table, because the engine draws it on the other side of the column from Pango. It needs its own test, and I note that in the comment.

What the test pins down is that every layout keeps all of Pango's ink within the given tolerances. It also keeps exactly two clear rows at the top of the half-scale image, with no more than faint spill into the caption's first row when the working height is odd.